The command-line list export is slow on large collections. It writes the same rows, in the same order and with the same filter, as the list window. To get there it reads the file once for the sort ranks and again for the filter. It then reads the records a third time in the sorted order, which means scattered reads across the file. The export should produce byte-for-byte the same output with a single sequential read of the file, so that exporting or piping a big collection does not take several times longer than one pass.

Today `esegui` builds its order from `Elenco::Classifica::leggi(archivio, conta, field)`, which is one read of the whole file. When a filter is given it calls `Elenco::filtraArchivio` and erases the rejected positions from `ordinate`, which is another full read. Then it walks `ordinate` in groups of 1024. For each group it sorts the indices back into file order, reads runs of consecutive records with `leggiSchede`, copies them into place and formats them. For a sorted export the runs are short, so the third pass is many small reads scattered over the file. That third pass, plus the two earlier full passes, is where the time goes.

I want one `archivio.scorri` over every record in file order. It feeds each record's sort field to a `Classifica` that I build incrementally, tests the filter, and formats the kept record's line right away. Sorting is left until the scan ends. This depends on `Classifica` offering `riserva`, `aggiungi`, `concludi` and `campo` next to `leggi`. The window's model probably needs them for its background load, but I still need to check what exists. The filter uses `Elenco::piegaTesto` once for the needle and `Elenco::contiene` per record, the same pieces I expect `filtraArchivio` to use, so the kept set should match the window's. The read width `utili` must now cover the sort field, every output column, and `Elenco::kByteFiltro` when a filter is on, because all three are served from the same read.

The alternative the code suggests is to keep the ranks and filter as they are and only speed up the third pass. That still leaves two full reads and one scattered one. Reading all records into memory first and formatting later would hold every raw record, including fields not printed. Storing the finished lines instead keeps only what is written. I put them in 16 MB blocks that never move, so the per-record pointer in `inizi` stays valid. A new block starts whenever the room left is below the longest possible line: 16 bytes for the position, then for each column a tab and up to three UTF-8 bytes for each of up to 256 source bytes, then a newline. To format straight into a block, `cella` now writes at a raw pointer and returns the end, instead of resizing a `QByteArray`. The 256-byte cap in `piano` then matches the bound exactly, where the old reservation assumed 250 characters.

After the scan I close the archive with `subChiudiArchivio`, then finish the ranks, or build the identity order and reverse it for descending. I write in groups of 4096 by appending each record's stored bytes in `ordinate` order. A filtered-out record keeps a length of 0 and is skipped. A kept line is never empty, because it always has at least a digit and a newline. Positions come from the scan's 1-based `n` via `std::to_chars`, and they index `inizi` and `lunghezze` at `n - 1`.

For edge cases: with zero records no block is allocated, because `usati` starts at `kBlocco` and a block is only made when a record is kept, and only the header is printed. A field containing control characters still becomes blanks. A filter that rejects everything prints only the header. Memory now grows with the kept output rather than staying bounded by a group, which is the price of a single pass. The `quint32` lengths are ample for lines bounded by the maximum line length.

Tests should compare the export with the previous output for no sort, ascending and descending sort on a text field, sort by position, a filter with and without a sort, an empty collection, and a filter that matches nothing. They should also cover fields holding tabs, newlines and high cp1252 bytes, and fields at the 256-byte length limit. A collection large enough to need more than one block would check that lines are not corrupted across a block boundary.